The messages that the planner export code shows to users are hard-coded Portuguese strings that Qt's translation tooling never picks up. This covers the export-folder errors, the "generating file" progress labels, the per-subject failure headings for the remittance files and the success notices. These texts cannot be put into a translation catalogue, so a non-Portuguese deployment always shows them in Portuguese. I want them extractable under one shared context for the planner file code, with the Portuguese wording and the argument placement left exactly as they are now.

Right now every user-facing string in this file is built with QStringLiteral. That covers checkExportFolder's Failure text, folderNotSetMessage, the progress label set in startProgress, failureHeading and the success message after writeOrderFiles commits its files. Because none of them passes through tr(), lupdate can't see them. This file is plain namespace code with no QObject, so there is no tr() to call directly.

The lightest fix is an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(PlannersFiles), which needs QCoreApplication included. The sibling planner files that emit the same kind of messages ("Gerando Arquivo %1...", "Arquivo gerado com sucesso!") get the same struct with the same context name. That way everything lands in one context and translators see related strings together. I prefer a per-file helper over a shared header because it adds no new dependency.

The progress label needs care. It currently concatenates "Gerando arquivo " + path + "...". A translator can't reorder concatenated pieces, so I turn it into a single string with %1 and .arg(path). The export-folder message already uses %1 and only switches to tr(). It is split across adjacent literals, and lupdate joins those just as the compiler does, so that is fine.

failureHeading is the awkward case. It takes a QStringView subject and glues it into the sentence. Translating only the frame would leave the subject untranslated and would also fix the word order. Callers pass a small fixed set of literals: the other files probably use u"produtos" and u"veículos", and "clientes" and "pedidos" presumably come from elsewhere, which I still need to confirm. So I list the four full sentences with QT_TRANSLATE_NOOP under PlannersFiles, match the subject against the key, and return Tr::tr of the whole heading. QT_TRANSLATE_NOOP is needed because tr() can't run in a static initializer in a way lupdate understands. The key comparison goes through QString::fromUtf8 because "veículos" is not ASCII. Any subject that isn't in the table falls back to the old concatenation, so an unexpected caller keeps its current output instead of getting an empty string.

For tests: with no translator installed, every message must come out byte-identical to today. That means checking the folder error with a relative path and with a backslash path, the not-set message, and the progress label for a sample path. failureHeading should return the same text for each of the four subjects, including the accented one, and an unknown subject should still produce the concatenated form. Running lupdate should list all of these strings under the PlannersFiles context.